When the user's dictionary list cannot be read or written (for example, something other than a regular file stands in its place), the user learns nothing, or the window could hang on it. The reason should be told plainly in the status bar, even when it is discovered off the main thread.

Today the status bar already keeps a notice shown through ShowNotice, with a time suffix in parentheses. The spelling service reads the user's word list on its worker thread at start. When that read fails, the reason is passed to privatefiles::Note. I am routing these reasons through a shared note board, privatefiles::Note, which the status bar listens to. The "Dodaj do słownika" path can call it on the GUI thread. The start-up read calls it from the worker thread. So the window side has to accept a note from any thread and show it the same way ShowNotice does, with the text followed by " (".

In this test I want to pin down exactly the cross-thread case. I post a Polish note from a std::thread, join it, and then use QTRY_VERIFY2 to wait until the notice label starts with the note plus " (". I wait rather than check at once because the delivery is probably queued back to the GUI thread. That is why the test file needs the core/FileNotes.h include and the <thread> include.